The keyboard focus is hard to see in two places. In the results table, the current copy shows at most a faint fill that the style paints. On a tinted row (the kept copy, the marked one) or on a selected row it barely stands out in the light palette and in the dark one. In the trash confirmation sheet, the files toggle's focus ring looks clipped at its edges. The focus indicator should show clearly around a copy's mark whatever its row looks like, and the ring should show whole on every side. Tests should check both in a way that fails when the focus cannot be seen.

The shared test support header gives tests only a yes/no check, showsFocusRing, on whether a widget shows a focus ring. That check cannot say whether the ring is actually visible against what it is drawn on, or whether it is clipped on one side. Both problems I want to pin down are about pixels. One is how much a copy's focus frame in the results table stands out from the tint, base or selection behind it. The other is whether the files toggle's ring reaches beyond its rectangle on all four sides. So the tests need to compare what the window looks like before and after the focus arrives.

Focus shows only when it arrives by keyboard, in an active window. A plain setFocus would probably paint nothing. So focusByKeyboard activates the window, waits for it with QTest::qWaitForWindowActive, sets Qt::WA_KeyboardFocusChange and gives focus with Qt::TabFocusReason. That needs QTest. focusIndicator grabs an area of the window twice, once with focus on some other widget and once with it on the control. Every pixel that differs is kept as a FocusPixel, with its position in window coordinates and its colour before and after. Keeping positions lets the sheet test ask whether any changed pixel lies left of, above, right of or below the toggle. Keeping colours lets focusIndicatorContrast compute Palette::contrastRatio per pixel.

For contrast I take the median rather than the minimum or the mean. Anti-aliased rim pixels blend with the surface and would drag a minimum toward 1, so one soft edge would fail a good ring. The median avoids that while still failing a faint fill. std::nth_element is enough for it. If nothing changes, the result is 1, so an absent indicator fails any threshold like Palette::outlineContrast. A small inWindow helper maps a widget's rectangle into window coordinates, since grab and the pixel positions use those.

On the product side, the table needs to draw its own frame and stop the style's faint fill, probably by dropping PE_FrameFocusRect in a proxy style. The toggle's ring needs room of FocusRing::margin around it. The tests should cover a light and a dark palette and a tinted, plain and selected copy. They should expect the contrast to be at least outlineContrast, and the ring to show on every side.